Today `--list-ports` prints only the ports it finds usable. When nothing is listed it gives a generic hint: plug the indicator in, or map its device in the ports folder. A port that another program holds at that moment, or a mapping that points to a device that no longer exists, gives the user no clue. The listing should mark a listed port that is busy right now. It should also name, on standard error, each port that is present but unusable, with the reason and how to fix it. The empty-list message should say the same, so users can tell why a port is missing.

`listPorts` now calls `FindSerialPorts` and gets back a plain `QStringList` of usable ports. It prints each one with its mapped device. If the list is empty and `--quiet` is not set, it prints one fixed note. That list cannot say why a port is absent. A port held by another program and a broken mapping in the ports folder look the same as a port that does not exist. I want the search to return a structured result: the listed ports, the subset in use now, and the rejected ports, each with a reason. The command line and the window can then report from the same search.

With that result, each listed line gets a suffix "(in use by another program now)" when the port is in `inUse`. Under `--quiet` nothing goes to stderr. When nothing is listed, the note is built from a shared helper, `noUsablePort`, which combines the heading, the rejections and the general advice, so it matches what `ImportCommand::chosenPort` says. When some ports are listed, each rejection's reason goes out as its own note. The heading should use the upper bound constant, not a literal "COM16". `ImportCommand` moves to the new search too.

The test should hold COM5 open from a second `ComBascula`, link COM7 to a missing file, and then check three things. COM5's line carries the in-use suffix. Standard error names COM7 and the missing target. The exit status stays 0.